The main dialog has no uniform way to open the configuration dialog from the program's shared context. It wants a factory taking that context and returning a dialog bound to the program's configuration record and its communication link. This keeps the main dialog from assembling those services by hand.

Today CConfigurationDlg is built only from a Services bundle. That bundle carries record, comm and notifier. Callers either use the constructor directly or go through Launch with a QPointer slot and a parent. The main dialog probably keeps its dialog factories in a common form that takes a TarvikContext and returns a QDialog*. The configuration dialog doesn't fit that form, so the main dialog would have to know which record and which link to wire in. I'll add a static Create(TarvikContext&). It fills Services with &g_ConfigRecord, &context.comm and &context.notifier, then returns a new dialog with no parent. I'm not reusing Launch because it focuses or shows the dialog and tracks a slot. The factory should only construct, and the caller owns and shows the result.

The header needs only a forward declaration of TarvikContext. The source includes TarvikContext.h. I still need to check that the main dialog's factory table registers Create. I also need to confirm that context.comm and context.notifier have the types Services expects. Because the dialog has no parent, the caller is responsible for deleting it. The destructor unregisters from comm->Directory() when m_registered is set, so the context must outlive the dialog. A test should pin down that Create returns a CConfigurationDlg whose services point at g_ConfigRecord and at the context's comm and notifier, and that destroying it unregisters cleanly.